Without a compositor, the speech bubble and the pet are cut to what they paint. Their soft, anti-aliased edges are then drawn fully opaque, so on a coloured wallpaper they show hard, jagged rims in the bubble's or cat's own colour. I want those edge pixels to blend into the desktop picture behind the window, the way a compositor would blend them, whenever that picture is known. When it isn't known, the current solid edge should stay. The result should be visible on an X11 desktop with no compositor and a wallpaper published on the root window.

Today SpeechBubbleView::paintEvent caches the painted bubble in m_background. It repaints the cache when the size, device pixel ratio, fill, stroke or compositing state changes. When there is no compositor it runs FloatingWindow::makeSolid on the cache, so the edge pixels are drawn opaque in their own colour. That is why the rim looks hard: the window shape cuts away the shadow, but the partly transparent edge pixels have nothing to blend over. PetView::solidFrame does the same for the cat.

The fix is to use the desktop's picture under the window as a base. DesktopBackdrop::of(window())->under(this) gives an image for this widget's area. I only use it when we are not composited, the view is not itself the top-level window, and the image's size matches the cache's pixel size exactly. If any of that fails and we are not composited, I fall back to makeSolid. When it succeeds, I convert the backdrop to premultiplied ARGB, give it the same device pixel ratio, draw the bubble over it with normal source-over, and keep that as m_background. I could have blended each pixel myself, but letting QPainter do it matches what a compositor does and keeps the code short.

The cache key needs one more input: which backdrop image it was blended over. I store backdrop.cacheKey() in m_backgroundBackdrop in the header. A null image also has a key, so a change between "no backdrop" and "some backdrop" also triggers a repaint, though I should check what cacheKey returns for a null image. The backdrop can change after the bubble is shown, for example when the wallpaper changes. So in showEvent I connect DesktopBackdrop::changed to update(), with Qt::UniqueConnection because showEvent can run many times. PetView gets the same connection once, guarded by its m_backdrop member. Its solidFrame draws the backdrop with CompositionMode_Source before painting the cat, and skips makeSolid when it blended.

The X11 test should set a single-colour red wallpaper through _XROOTPMAP_ID and the root background, with no compositor running. It should then read the window's cut edge and count pixels where red clearly beats blue. Neither the sky-blue cat nor the grey-edged bubble has such pixels of its own, so any reddish edge pixels prove the desktop was blended in rather than drawn solid.